When you delete a level in the organisation tree window, the confirmation asks only the generic "delete?" question. It never says which level will go. The question should name the level by its code and name, so the user can see what is being removed before agreeing. The other delete prompts in the application should do the same.

Today OrgTreeWindow::deleteLevel checks the delete warning first, then asks the bare QCM003 question through LIB_ShowMsg, and returns on MsgCancel. Only after that does it read the node's name from m_tree. So the question can't say which level it is about, and a user deleting from a tree can easily confirm the wrong node. I want the prompt to carry the row's code and name, labelled 代码 and 名称, in the same form the other windows are moving to. That means LIB_ConfirmDelete taking a LIB_NameRow, not a hand-built string in each window.

The name lookup has to move before the question, because the question now needs it. The warning check still comes first and the cancel path still returns before the transaction. The code comes from the `code` variable already used in this function. A test should check that the shown text is the QCM003 text followed by a newline and the named row, and that cancelling leaves the level in place.